Building an animation from frames that are already freshly drawn copies every picture a second time, even though the caller is about to throw its own away. That wastes memory and time for large zoomed frames when a cycle is recorded. The animation should be able to take ownership of such a picture and keep it as the frame itself. It should still merge a frame into the previous one when the two look alike, and still refuse a frame of the wrong size.

Today Animation::Append takes a const TBitmap& and works in two steps. First it checks the picture's size, that the duration is non-zero, and that the total duration cannot pass kMaxDurationMs. Then it either adds the duration to the last frame, when SamePixels says the pixels match, or it allocates a new bitmap and memcpys the pixels into it. For a caller that renders each frame into a fresh bitmap, as a recorded cycle probably will, that copy is pure waste. I want a second Append overload that takes a std::unique_ptr<const TBitmap> and stores it directly. The checks and the merge must stay identical between the two overloads, so I move them into a shared MergedWithLast. It throws on invalid input, returns true after merging, and returns false when the caller should push a new frame.

Edge cases: a picture of the wrong size must throw before anything changes. A frame that looks like the last one is dropped, and its duration is added to the last one. The test should append an owned picture and check that the stored frame is that same pointer. It should then append a look-alike and see the durations sum to 60. It should also try a wrongly sized picture and check for invalid_argument with the frame count left at one.